The D3DX device test fixture's teardown cleans up its temporary directory by running `rm -rf` through a shell, and it counts a non-zero exit as a test failure. This depends on an external tool and shell quoting. Cleanup should run in-process, and leftover-file trouble should not fail the tests.

Right now TearDown releases the device and checks that it reached zero references, releases d3d, and then builds an "rm -rf '<dir>'" string and hands it to std::system, expecting an exit code of 0. That ties each test's result to a shell and an rm binary being available. It also breaks if the directory path ever holds a single quote. A failed delete of scratch files is not what these tests check, so it should not turn a test red.

I'll include <filesystem> and call std::filesystem::remove_all inside the existing !dir.empty() guard. I'll use the std::error_code overload so a failed removal neither throws out of TearDown nor counts as a failure, and the error is simply dropped. I'm also giving the device-release check braces so it reads like the new block. The reference-count expectation itself stays as it is. The other files look like they only change formatting, so there is probably nothing else to update. What the tests still need to pin down is that the device reaches zero references on release.